Thumbnail cache entries are written through Qt's generic image writer, so we have little say over how the PNG is laid out: which text chunks carry the metadata, how much time compression takes during a scan, or how a text Latin-1 cannot hold ends up in the file. Entries should bring back pixels and transparency exactly, keep every metadata text intact (including non-Latin-1 ones), store opaque pictures without alpha, and never produce a partial entry.

Today Encode converts the picture to ARGB32 or RGB32 depending on hasAlphaChannel, attaches the Thumb::URI, Thumb::MTime, Thumb::Size, Thumb::Image::Width, Thumb::Image::Height and Software texts with QImage::setText, and hands the result to a QImageWriter on a QBuffer at quality 85, since entries are small and a scan should not wait on zlib. Everything about the bytes is left to the PNG plugin: the chunk type for each text, how non-Latin-1 text is handled, and what compression level "quality" maps to. I'd rather not depend on that for files other programs read.

I want one self-contained encoder that takes the image plus an ordered list of key/value texts and returns the PNG bytes, or an empty array when it cannot encode. Encode then only builds the list and treats an empty result as failure, the same way it treats a failed write now. Passing the texts in explicitly, not through setText on a copy, also keeps their order fixed. The encoder has to choose between RGB and RGBA from hasAlphaChannel, as the current code does, and keep values Latin-1 cannot represent in UTF-8. The check that refuses to thumbnail the cache's own files stays first, and entry.File is still set only after success.

The test should pin down a round trip on a small ARGB32 image with alpha that varies per column, compared pixel by pixel; a URI text plus a Polish-and-emoji title read back unchanged; an opaque RGB32 image that loads back without an alpha channel and keeps its colour; and a null QImage giving an empty array. The file also needs the new header included and the QBuffer and QImageWriter includes dropped.